Loading and saving the XML data files is too slow and too heavy on memory once a file grows to many thousands of nodes, and that is the normal case for a busy month. Parsing reserves several times the file's size up front, and memory held by long child lists is not given back while the document is open. Writing the text, and encoding it with its byte-order mark, copies the data more often than needed. Looking up node paths and decoding entities also cost more than they should. Loading and saving should be cheaper, with the same output.

Parse now creates a std::pmr::monotonic_buffer_resource whose first block is the larger of 4096 and four times the text's length, sized so that one block usually holds the whole tree. For a large file that is one very big request, probably large enough that the C library maps it afresh each time instead of reusing freed memory. A monotonic resource also never frees anything: when a node's child vector grows past a few thousand entries, every older buffer stays in the pool until the next parse. I want a memory resource of my own, declared in the header as TMemXml::TParsePool. Small requests are cut from 64 KiB blocks and are only released when the whole pool goes. Requests over 4 KiB, or with alignment above max_align_t, go to new_delete_resource and return to it when deallocated. The bump arithmetic rounds m_nUsed up by the alignment mask, which assumes a power-of-two alignment, as pmr guarantees. A request of up to 4 KiB always fits in a new block. m_oPool is still declared before m_oRootNode, so the tree is destroyed first and its large deallocations reach the pool while it exists.

GetText builds the output with repeated QString appends of short pieces: tag brackets, names, attributes, indentation. Each append checks capacity and grows the string through QString's own policy. I want a small writer that resizes the string once to an estimate: the last parsed text's length plus an eighth plus 1024, and at least 64. It then copies through a raw char16_t pointer, doubling on overflow, and truncates to the written length in its destructor. AttrsToText and NodeToText then take this writer instead of a QString, and the header declarations change with them. NodeToText's indent becomes a QStringView, so GetText passes an empty view instead of building an empty QString. The writer must go out of scope before GetText returns so that the truncation happens; since it is a local in GetText, it does.

EncodeText makes a QByteArray from the encoder's result and appends it to the BOM, which copies the whole encoded text once more. Sizing one buffer with requiredSpace, copying the BOM in and letting appendToBuffer write right after it, then truncating, avoids that copy. The Ansi and None paths stay as they are.

FindNode splits the path with QStringView::split, which allocates a list on every lookup, and lookups are frequent. Walking with indexOf and sliced gives the same segments without the list. The edge cases need care. split keeps empty parts, so the loop runs while the start is at most the size. A trailing backslash then yields a final empty name, and a double backslash an empty middle one, just as before.

DecodeXmlValue scans a static table of QStringView entities with startsWith at every ampersand. A plain inline matcher comparing the five names directly in the same order gives identical results with less overhead. An ampersand that begins none of them is still copied through unchanged, and the output still only shrinks, so the single buffer sized to the input stays valid.

Tests should pin down byte-identical round trips: parse then GetText on small and large files, plus EncodeText output with and without a BOM for each encoding. They should cover a node with enough children that its list exceeds 4 KiB, repeated parses on one TMemXml, and paths with leading, trailing and doubled separators. For entities, they should check all five, a truncated one at the end of the string, and a bare ampersand.